Finished runs leave no record. Preparation and exam runs should be written to a results journal when they begin, along with their kind and how many questions they hold. Later answers and the run's end can then be tied to that run, so results survive beyond the session.

Today TicketsChooseClick and ExamOkClick both check their guards, call prepareRunStart, show the question page and go on into the loop. Nothing notes that a run began. The engine is getting a journal: the recorder in RunEnvironment, plus recording of answers and run endings. Those later records need a run to belong to. So each entry point has to open the journal run right after prepareRunStart and before the question page shows. I call recordRunStart with RecordedRunKind::Preparation or RecordedRunKind::Exam. The question count is state_.chosenCount() times state_.QuestionsPerTicket. It has to be read at that moment, because TicketsChooseClick then moves CurrentTicket and calls clearChosenOfCheckedTickets, which probably changes the chosen set. I put the call inside each handler, not in prepareRunStart, because WorkErrorClick also calls prepareRunStart but records its own kind and its reopened count.

When no recorder is set, the call should do nothing. The early returns, like the missing first choice or closed ticket choice in TicketsChooseClick, must record nothing. Tests should check the recorded kind and total for two chosen tickets in each mode. They should also check that a rejected click writes no journal entry.